Per-polygon setup in the ring drawing path costs more than it should for ordinary triangles. Two things run for every ring: the bounding box and top vertex come from a general loop over the vertices, and the attribute plane setup checks the plane's range at the screen corners even when the inputs are so small it cannot overflow. Triangles dominate real scenes, so this overhead is paid on almost every draw. I want cheaper setup for the common small-value triangle case, with exactly the same pixels, the same rejected planes and the same choice of top vertex as today.

Today SmallPlane has a quick path. If both numerators nx and ny are below area shifted left by 29, it skips the 128-bit steep test on the gradients. It then falls through to the shared tail anyway: it computes the base b from a0 and the anchor vertex, works out the plane's extremes at the screen corners, and compares them against high, which is 2^61. For small, typical planes that corner work is pure overhead. The bound that lets the steep test be skipped is also the starting point for skipping the corner test, as long as a0 is bounded too.

I want the quick path to return directly. That means it must guarantee both that the gradient is short of steep and that the plane cannot reach 2^61 anywhere on screen. I tighten the limit to area shifted by 28. A numerator times inv then stays below 2^90, so after the shift by 46 each gradient is at most 2^44. I also require a0 to lie in [-2^32, 2^32), tested with one unsigned comparison on a0 + 2^32 against 2^33. With coordinates and screen dimensions within 2^14, a0 * 65536 is under 2^48. Each of the four gradient-times-coordinate terms (anchor col and row, screen width and depth) is at most 2^58, so the plane's magnitude stays below 2^48 + 4 * 2^58, which is under 2^61. The 2^14 coordinate bound is an assumption I still need to check against how col, row, dddscreen_width and dddscreen_depth are clamped elsewhere. If it does not hold, the quick path is wrong. In that branch I write gx, gy and base for slot k and return true.

The slow path stays as it is: the 128-bit products, the steep rejection, then b and the corner checks. Giving up one bit of the limit only sends a few more planes down the slow path, which still handles them correctly. I keep the quick-path condition as a strict subset of "would have passed anyway", so accept and reject decisions cannot change.

For the box I pull the existing loop into a helper, RingBox, for general rings. For m == 3 I add a branch-light TriangleBox. The subtle part is box.top. The loop uses strict less-than, so on ties the earliest vertex of the top row wins. The triangle version must match: pick 1 only when r1 < r0, and then 2 only when r2 is strictly below the running minimum. The off-screen rejection and everything after it keep using box unchanged. The top field is set explicitly instead of relying on the initializer. I also need to check that Box has no other fields the triangle path leaves unset.

An alternative is to drop the corner check entirely, or to widen the quick path by trusting lim alone. Neither is justified without the a0 bound. Another option is to keep one loop and unroll it by hand. A separate triangle function is clearer and keeps the general case untouched.

Tests should pin down that planes come out bit-identical to before, including a0 exactly at -2^32 (quick path) and at 2^32 (slow path), and numerators just below and at area << 28. Planes that are legitimately steep or out of range must still return false. For the box, triangles with two or three vertices sharing the minimum row must give the same top index as the loop, and degenerate or off-screen triangles must still be rejected the same way.